Some source files, including the core Tk tests, do not match what the project's formatter produces. Running the formatter rewrites line wrapping, lambda bodies, short functions and case labels. That clutters unrelated changes with whitespace noise and makes any format check fail. The code should be brought to exactly the formatter's output, with no change in behaviour.

The core tests mix hand-wrapped and formatter-wrapped layout. The hostile-text array sits on one line longer than the column limit. The throwing handler passed to `app->create_command` spreads over three lines where it fits on one after the opening parenthesis. The `.command` lambda in `AButtonMayDestroyItsOwnRow` has its body indented from the statement rather than aligned under the lambda, as the formatter wants. Other files show the same drift: one-line function bodies get expanded, short case labels get joined, and lines are reflowed to a wider limit. So the likely cause is style settings that the code was never re-run against, not a handful of stray edits.

I'll apply the formatter's output everywhere rather than hand-adjust single spots, so the next formatter run is a no-op. The edge case that matters is string contents. The hostile inputs contain backslashes, a newline escape, quotes and `%W %x`. They, and the escaped argument strings in the Windows process test, must stay byte-identical; only the whitespace between tokens may move. Nothing functional changes, so the existing tests should pass unchanged. A format check over the tree is what would hold this in place going forward.